The live match view draws only the plain pitch picture. The home club's stadium never appears, even though each match's pitch record already carries the stand levels taken from that club's stadium. Building terraces, seating, a clubhouse, floodlights or roofs makes no visible difference during a match. The view should show the stands each side has been built up to, in the full view and in the half and quarter views, and the next home match should reflect any building done since. A missing or damaged stand picture must never stop a match from being shown.

Today `Spielansicht_Bild_Neu` loads the pitch picture from the rasen archive (slot 13), stores it in `v->bild`, and returns. The pitch record `v->pitch` already holds a `tribuene` level per side, and `SF_Tribuene_Stufe` turns that into a stage. The projection header now describes six stand sides, a picture number per side and level (`Tribuene_Bild`), and a box per side at full scale (`Tribuene_Kasten`). That box is clamped into the picture and kept at even coordinates so the half-size view can use half the place. What's missing is the step that puts those pictures onto the pitch. I'll add `Spielansicht_Tribuenen_Zeichnen` and call it from `Bild_Neu` once the pitch picture exists. That way every rebuild, including the next match's, picks up the current levels. Drawing per frame would repeat the work every frame, and the stands never move.

For each side I read the level and store it, clamped at zero, in `stand_level`. I look up the picture number and skip the side when it is negative. I load the picture from archive 15 and draw it with transparency at the box. At `SA_VOLL` I blit at full size. Otherwise I use `Blt_Kopie_Transparent_Halb` at half the box origin. Mirrored pitches swap sides 0/2 and 3/5. So the level comes from the mirrored index, while the picture and box stay those of the screen side. A picture that is missing, fails to lock, or doesn't match the box size is skipped rather than failing the build, so the pitch stays playable. `Rastport_Free` runs on every loaded picture either way. I also need the blitter header and the archive constant.

A test should build the picture for a home match and compare it pixel for pixel with one composed from the archives: the pitch first, then each stand's non-zero pixels at its box, covering full and half layouts. It should then change the stadium and check that the next match shows the new stands. A broken stand archive should still yield a picture.